The particle field scene is too slow on the console. That processor has no vector registers, and two per-frame passes over the picture cost more there than they should.

The feedback blur walks every row twice and spreads each pixel several times. The zoom reads a table of source columns for every pixel it copies.

I want both passes to run faster on the console without changing a single output pixel. Hosts with vector units must lose no speed. The console's way of blurring must also be checked on every host, so a difference between the two ways is caught anywhere.

Today blurFeedbackPicture works row by row in two loops. The first loop fills a partial array with the spread sums of each pixel's right, upper and lower neighbours. None of those is touched by the row's own pass, so on a host with vector registers this loop vectorises well. The second loop adds the left neighbour, which is the pixel just written. It does that by calling spread on the packed 16-bit left value each time, shifting the sum back down and repacking it into RGB565.

That means every pixel is spread three or four times across the passes, and the partial array is stored and reloaded. On a scalar core all of this is plain extra work. The zoom has a similar cost: each destination pixel first loads zoomColumn[x] and then loads the source pixel through it.

For the blur I keep the left neighbour in spread form. Red and blue of the sum, shifted right by 2, land in their own fields. Green's sum needs a shift by 3 and sits at bits 24..28 of the sum. The upper five bits of spread green are bits 22..26, so one shift by 2 followed by the mask 0x07C0F81F gives the blurred pixel still spread. Folding the high half back onto the low half gives RGB565 again. This is bit-for-bit the same as the current (sum >> 2) & 0xF81F combined with (sum >> 18) & 0x07C0. I use it in both forms of the pass.

On hosts with vector registers the two-loop form stays, as the header says. When kVectorRegisters is false, I branch to a one-loop form that keeps three spread rows:
- the row above, as the pass left it;
- this row, as it was before the pass;
- the row below, spread on the fly.

The row below's buffer then becomes the next row's own, by swapping pointers, so every pixel is spread once, except column 0 of each row below and p[321], which are spread twice. I am not fusing the loops on every target, because that would give up the vectorisable loop where it pays.

The edge cases need care. Indices are linear, so column 319's right neighbour is column 0 of the row below. The middle buffer therefore needs one extra entry, filled with the spread value of next[0] before each row. The pass starts at index 322, so on row 1 columns 0 and 1 are not written. For those two columns, the next row's upper neighbour must be the original pixel, not a blurred one. Row 0 and row 139 are only read. The initial left value must be the spread value of p[321].

For the zoom, I get rid of the table. I generate the columns with an index sequence so each source column is a compile-time constant. That way each pixel is one load and one store at fixed offsets. I unroll in blocks of 64, a size every compiler will unfold, and a static_assert ties kWidth to 5 * 64. The zoomColumn member and its setup loop in the constructor then go away. The header also has to declare the row-wise blur publicly.

A test should run the two blur forms on many random pictures and require the outputs to match exactly. It should also require that everything outside indices 322..44479 is left as it was, including row 1's first two columns. It should compare the zoom's output with the direct formula (kZoomStartX + kZoomStep * x) >> 16 over all columns and rows.